When a save refuses to create a file through a link that leads to no file, the error says "It is a link of …", which reads awkwardly and does not plainly tell the user that the link is his own. The message should say "It is your own link to …", and the test should expect that wording.

The test AFileIsNotMadeThroughALinkThatLeadsToNoFile catches the EFCreateError and checks its message in two steps. It uses rfind at position 0 to require that the message starts with "Cannot create file \"<link>\". It is a link of ". It then separately looks for "to \"<target>\", which leads to no file". The wording itself is built in the code that raises the error, and I am changing it there so that a dangling link of the user's is called "your own link to". The test pins the old prefix, so it has to follow.

I only change the expected prefix, to end in "It is your own link to ". The second find still holds, because the new phrase runs straight into "to \"<target>\"", so the target and the "leads to no file" tail stay checked separately. The remaining checks stay as they are: the link is still a symlink and "elsewhere" is still empty. Together they pin that the refusal leaves nothing behind. I still need to confirm that the raising code uses exactly this phrase, since the prefix match is exact.